The Huffman tree's root table widths (10 bits for literal/length alphabets, 8 for distance and code-length alphabets) are private to the tree-building code. The decoder's fast loop also needs them, and a second copy could drift. There should be one definition, visible to both.

Today the root widths are anonymous-namespace constants in this file, kRootBitsLarge = 10 and kRootBitsSmall = 8. Only the table builder can see them. The inlined fast path, where DfCopyMatch now moves into the header so matches copy without a call, probably wants to know how many bits a root lookup uses, for example to size bit-buffer refills. Repeating 10 and 8 there risks a silent mismatch if anyone retunes one side.

So the values should live on TAbDfDecodeHuffmanTree itself, with the public names kRootBitsLarge and kRootBitsSmall. Here I keep local aliases with the same names, so the builder code below stays untouched. The explanatory comment about cache size and rare long codes probably belongs beside the class members now. Any other users of these widths still need checking. A test should decode streams with codes longer than the root width, so that the subtable path is used, and confirm the output is unchanged.